Little-endian byte helpers are defined twice: the lobby wire header declares its own Le16/Le32/PutLe16/PutLe32, and the network scene keeps private copies. Callers, including the test seed builders, should all use one shared engine-level set of helpers so the copies cannot drift apart.

Today the lobby wire header carries inline Le16, Le32, PutLe16 and PutLe32 inside namespace lobby. The network scene has its own file-local Le32 and PutLe32 that do the same byte shuffling, with PutLe32 written as a loop. Test helpers and the seed builder reach for lobby::PutLe32, even though the byte order has nothing to do with the lobby protocol. I will drop both copies and include the engine's core endian header, which probably already provides PutLe16/PutLe32 and a GetLe32 reader at global scope. I won't keep lobby-namespace wrappers around, because that would just preserve the duplication.

Once the lobby definitions are gone, every call site has to change. That includes the seed writer's two PutLe32 calls at offsets 814 and 818 of the join buffer, the room-data and user-entry builders, the password payload, and the play-state read, which becomes GetLe32. Any call I miss should fail to compile, so nothing slips through unnoticed. I still need to check that the shared helpers write low byte first, exactly like the old ones. Generated seeds and wire tests should come out byte-identical. A round-trip test of GetLe32 against PutLe32 on a value with four distinct bytes would pin this down.